When Deep Search's Scan Now rejects the typed sector range, the message does not say which box is at fault, so focus is not put back in that box. An End Sector past the end of the drive is also not reconciled with the drive. The box, the range shown and the range swept should all agree on the drive's end.

This scan-start struct carries an outcome, a message and, for a partition, contextDisk. It has nothing to tell the view which sector box a message is about. It also cannot report that the End Sector was brought back to the drive's end. The resolver runs without a window, so it cannot move focus or rewrite the box itself. It has to hand that back as data. I'm adding a three-way RangeBox (None, Start, End) as messageBox. I'm also adding an optional endSectorShown, which is set only when clamping happened, so "no change" needs no sentinel. The deep resolver probably fills these through this struct or one built on it, and that needs a look.

The cases to settle are these. An empty start or end points at the empty box. Unparsable text points at whichever number failed. A start at or past the end points at End. If clamping makes the start reach the end, it points at Start. The view must then focus and select that box's text, and write endSectorShown into the End box. A test should drive each case through the dialog and check the message, the focused widget, the selected text and that no scan ran. It should also check that 999999 on a smaller disk ends at the disk's sector count in the box, the partition, the range label and the slider.